A run refers to a units set, custom fuel model files and scenario files, but the run file stores only their bare names. When reopened, it looks for them only beside itself and in the program's folder. So saving a run whose files sit somewhere else gives no sign of trouble, and the next open cannot find them. Before writing, saving should ask about each such file: copy it beside the run file, save anyway with a warning listing what will be missing, or cancel. It must never overwrite a different file that already has the same name.

Today `RunCommands::SaveRunFile` takes the chosen path, checks nothing about where the referenced files live, and calls `SaveTorviRun`. `TorviRun_IO::RunCanBeSaved` gathers the referenced files into a local list of caption and path pairs, but only to check that each file name reads back. The run file then holds bare names such as `Unt:english.unt` and `Scn:flat.scn`. The loader resolves these against the run file's folder and the program's folder. A scenario picked from a third folder therefore saves cleanly and only fails later, when it is reopened.

I don't want to store full paths. The bare-name rule is deliberate, so that a run file only reaches into its own folder and the program's, and I'd rather not undo that. Copying silently is not right either, because the analyst may know the file will be moved into place by hand. So I'll ask one yes/no/cancel question per file. Yes copies it beside the run file, No saves but lists it afterwards, and Cancel saves nothing. Every question is asked before any copy happens, so a Cancel on the second question leaves nothing behind from the first.

To do this, the collection of references moves out of `RunCanBeSaved` into a static `References(run)`. Each entry carries its caption, its path and a `referTo` callback, so a copy can repoint the units set, the scenario `io(k)` or a fuel model slot. The fuel model needs something like `FileCopiedTo` on `defFM`, which probably does not exist yet and needs a look. The caption becomes "the custom fuel model file" so it reads well in the question. `NotFoundFrom` keeps the references that neither folder holds under their bare name. It uses `std::filesystem::equivalent` with an error code, so a missing candidate simply counts as not found rather than throwing. An empty parent path means ".", and an empty `programDir` is skipped.

For the copy itself, `CopyBeside` must never replace a different file that already has the name. In that case it fails with a reason in `errStr`, and the save is abandoned because the run would otherwise point at the wrong content. A file that is already the very same one is found by `NotFoundFrom` and never reaches a question.

After a successful save, any references answered No are listed in one message, with the paths separated by "\r\n".

The test should pin down several things:
- The exact question text and its order, with the units set before the scenario.
- After Cancel, neither the run file nor the copied units file exists.
- With a foreign `runs/english.unt` in place, the conflict message appears, that file keeps its bytes, and no run file is written.
- After Yes then No, the copy is byte-identical to the source and `unitsIO.fileName` points at it.
- The saved text contains the bare `Unt:` and `Scn:` lines.
- The warning names the scenario path.
- A fresh `Orvane` opening that run finds the units beside it, but reports "Cannot locate file: flat.scn" and the warning that the scenario was not loaded.